The test that kills the navigation store mid-write checks the wrong waypoint slots on the next start. The writer no longer starts its waypoints at slot 0, because a fresh store now reserves low slots for its group tree. The check should follow the writer.

After the simulated crash, the test runs T_NAV_vInitTracksWaypointsRoutes and walks k over NAVSAVER_WAYPOINTS. For each k it fetches T_NAV_pGetWaypoint(k), derives a generation and compares against NAVSAVER_Waypoint(k, g). An empty store now starts with a group tree: root 0 and bodies 1 and 2999, per the rig and test changes. So slots 0 and 1 are no longer free. The saver probably writes its waypoints from a base slot past those, and reading slot k then finds tree records instead of saver records.

I only shift the lookup by the saver's first slot, NAVSAVER_FIRST_SLOT. I keep k as the logical index for NAVSAVER_u32WaypointGeneration and NAVSAVER_Waypoint, so generation and expected contents stay keyed the same way. Using one shared constant keeps writer and checker from drifting apart. I still need to confirm that the saver really writes at that offset, and that its range stays clear of slot 2999. The test should keep pinning that each record is whole and its generation falls between finished and begun.